The database pool opens every connection up front when the service starts, even though most of the time one connection is enough. Start should be cheap. The pool should open one connection at once and open the others only when requests actually overlap, never more than the configured size.

Today the DatabasePool constructor loops up to std::max(size, 1) and calls OpenDatabase for each connection. Every connection is opened before the first request arrives. Borrow then just waits on returned_ until idle_ is non-empty. I want to keep the first connection opened eagerly. The header explains why connections stay open for the life of the process: SQLite drops and recreates the -wal and -shm files when the last connection closes, which fails on a full disk. Keeping one open from the start preserves that. Any extra connection should be opened lazily, inside Borrow, but only when idle_ is empty and opened_ is below size_.

I store file_ and size_ as members and count opened_. I raise opened_ under the mutex before opening, so concurrent borrowers cannot overshoot size_. The open itself runs with the lock released, so it does not block returns. If OpenDatabase throws, I take the mutex again, decrement opened_ and rethrow, so the slot can be tried again later. The Lease is built straight from the new connection and should return it to idle_ in the usual way. That needs a look. Tests should pin down three things. Only one connection exists after construction. Overlapping borrows grow the pool up to size and then block. A failed open leaves the count where it was.